The group service tests mix two concerns: the byte layout of a group component on the wire and what the service does with a publication. They build payloads with their own helper, so they can drift from the encoding the library actually uses, and the wire-format checks repeat what belongs in one place. I want this file to cover only the service's behaviour: who answers a publication from the parent group, and which components are ignored. Its payloads should be produced the way the library produces them. The chat, session, status and discovery tests need the same narrowing.

Today the file builds each component with a local-looking Component helper. It also carries a SubGroups helper that turns the peer's GetSubGroups list into strings. Several tests pin wire details. One checks that CreateAndOrJoinSubGroup sends "/P2PRoot GroupService 44657369676e00", which is "Design" plus its zero byte. Another checks that a component without its terminator, or an empty body, gives VEL_E_FAIL, and that bytes after the terminator are dropped, so 'A', 0, 'B', 'C' yields the sub-group "A". These are statements about the encoding, not about the group service's decisions.

The problem is duplication and drift. The hand-built Component payload encodes what the test author believes the format is. If the library's encoder changes, these tests can keep passing against the wrong bytes or fail for reasons unrelated to the service. The sibling files show the same pattern. Chat tests hand-roll ChatPayload and check header-length hex, status tests check the hex of ChangePayload, and discovery tests corrupt record counts. All of that is moving out, so the group file should follow.

I'll make FromY and the remaining deliveries build their bodies with the library's writer, VELP2PWriteGroupComponent, in the same way the chat tests switch to VELP2PWriteChat. I could keep Component and only delete the wire assertions. But then the payload would still come from a second, test-side encoder, which is the drift I want gone. Routing through the production writer means the service tests exercise exactly the bytes a real peer sends.

Two tests go, and a third is cut down. WorkedExamplePeerInTheParentLearnsTheSubGroupOnce checks the learnt list and the notification. WorkedExamplePublisherPublishesToTheParentAndLearnsTheAnswer asserts the outgoing hex. ComponentsNeedTheirZeroByte loses the cases that cover framing. SubGroups becomes unused and goes with them. I need to confirm that the zero-byte, trailing-byte, outgoing-bytes and learn-once behaviour are pinned wherever the wire-format and scenario coverage now live, and not simply lost. That needs checking rather than assuming. The Component helper in the shared support header may become dead once no file uses it, so I'll look there too.

Some cases stay. WorkedExamplePeerBelowAnswersOnlyAPublisherItKnows and PeersInThePublishedGroupOrElsewhereHaveNothingToTell are unchanged, and they describe who responds. The component test is renamed EmptyOrSeparatedComponentsAreIgnored. An empty name and "Design/Team1" delivered point to point from X still return VEL_S_OK and leave GetSubGroups at size zero. Those are service decisions about which names are acceptable, so they belong here. The malformed-framing cases do not, because a writer cannot produce a component without its terminator. The file's header comment gets reworded to say it covers who answers and what is ignored, keeping the Y and X roles but dropping W and the learning narrative.

The remaining tests should pin three things. A peer below answers only a publisher it knows. Peers in the published group or elsewhere send nothing and learn nothing. Empty and slash-containing components are accepted without error yet add no sub-group. Each delivery should use writer-built bytes, so a change in the encoding shows up in the codec's own tests rather than as puzzling service failures here.